If the history file holds some other database, such as one with unrelated tables, a schema version of 0 or an absurd version, or a version table with the wrong column, the game history is stuck on it. It should move such a file out of the way and start a fresh history that takes the next game. A history that is merely newer than this build must still be left untouched. The history file's location should also follow the XDG base-directory rules: an absolute XDG_DATA_HOME, otherwise HOME/.local/share, and no file at all when neither is usable.

The existing tests show the history refusing to write into a database whose schema is too new ("now version 3: too new to touch"). That is right for a genuine newer history. A file that is not a history of games at all should not block recording forever, though. I want opening to tell the two apart. A database missing the games table, or the version table, or whose version row is 0 or implausibly large (1001 in my rows), gets renamed aside and a fresh history is created. A plausible future version (1000 in my rows) stays refused and untouched. In both cases the game in hand is refused, because the history it was meant for is not there. Only the next game lands in the fresh file. The set-aside location should be reported so it can be surfaced, and it stays empty when nothing was moved.

I am also moving the path logic into a small function that takes the XDG_DATA_HOME and HOME values as arguments rather than reading the environment. That lets tests cover unset and empty values directly. A relative or empty XDG_DATA_HOME is ignored and HOME/.local/share is used, per the spec. A HOME of "/" yields a doubled slash, which I accept rather than normalise. An empty or unset HOME with no usable XDG gives an empty path, which callers probably need to treat as "no history".

The tests should pin the foreign-versus-too-new split row by row, that the first Record always fails, and whether the set-aside path is set. They should also pin each path case exactly. The set-aside rename and the version bounds in the opening code still need writing to match.